The simulated miner used by the tests can't act out several situations the launcher now has to handle. It doesn't report what its standard input is, so nobody can check that the miner gets the null device instead of the GUI's own input. It can't exit while leaving behind a child that keeps writing to the same output. It can't flood empty lines. Its record file can also be read while only half written, which makes polling tests flaky. The simulator should cover all of these so the launcher's new behaviour can be tested reliably.

Today `record` opens the record path directly with `fopen` and writes the arguments, working directory, priority and pid one line at a time. A test that waits for the file to appear and then reads it can catch it after the first `fprintf` and before `fclose`, and get a truncated record. Tests that poll with an exists check and then call `read_file` are exactly that kind of reader. So I'll write to a sibling path with ".partial" appended and rename it into place once it is closed. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and elsewhere `std::rename`, which also replaces. The ".child" suffix for `--grandchild` is applied before the partial name is built, so a miner and its grandchild never share a partial file.

The launcher is meant to hand the miner the null device as standard input, even when the GUI's own input is a pipe. To check that from inside the miner, the record gets a "stdin=" line on Windows. I classify `GetStdHandle(STD_INPUT_HANDLE)` with `GetFileType` as "char", "pipe", "disk", "none" (null or invalid handle) or "unknown". The null device and a console both report as character devices, so "char" covers both. That is enough to tell them apart from the inherited pipe, which is the case the test needs to exclude.

For jobs, the launcher now puts the miner into a job so that processes it starts can be ended with it. What's missing is a miner that exits on its own while a descendant still holds its output open and keeps writing. I'll extend `exit` mode: with `VORN_SIM_GRANDCHILD=writer` it first starts a grandchild, then sleeps and exits as before. `start_grandchild` takes a `writer` flag. It sets `VORN_SIM_ORPHAN` in the environment before spawning, so the child knows its role. On Windows a writer also gets `STARTF_USESTDHANDLES` with the miner's three standard handles and `bInheritHandles` set to TRUE. The existing non-writer path in `ignore` mode keeps FALSE and no std handles. I build the `STARTUPINFOW` field by field, since fields are set after construction. On POSIX `posix_spawn` already inherits the descriptors, and `self` becomes unused on Windows, hence `[[maybe_unused]]`. Inheritance on Windows probably relies on the miner's std handles being inheritable in turn. I'll confirm that against how the launcher creates its pipes.

The grandchild loop checks `VORN_SIM_ORPHAN`. When it is "1" it prints "WARN orphan line N" every 100 ms, otherwise it keeps the quiet 1000 ms sleep. The WARN prefix is deliberate: it makes stray lines visible wherever the GUI classifies log levels, so a test can tell whether output from an orphan still reaches the miner's log after the miner has ended.

Flood mode gains `VORN_SIM_FLOOD_EMPTY=1`, which emits bare line feeds. It takes precedence over `VORN_SIM_FLOOD_TEXT` and the numbered default. That exercises the reader's handling of many zero-length lines, which the numbered and text floods never produce. The header comment gets updated for both new options.

The tests should pin down several things. A miner spawned while the test process's stdin is a pipe records "stdin=char". A record is never observed partially written. Once an `exit` miner with a writer grandchild ends, the launcher either stops the orphan's lines or ends the orphan with the job. Finally, an empty-line flood is counted and shown correctly.